The cash-desk report form still reads its desk names and desk objects through the old free functions. Those functions fill out-parameters and an error string, and they reach for the global connection on their own. The payment store is moving to reads that take a connection and return a result that carries either the data or the error text. The cash-desk report should read the same way as the payment form. Failures should still show a message, and the wait cursor should be gone before that message appears.

Right now Form_Load calls ReadCashDeskNames with gblCurrentAuction, a QStringList out-parameter and an error string. If that fails it shows the error, but it still calls addItems on whatever list it has. Command1_Click declares rows and error up front. It opens a scope that holds a WaitCursor, calls ReadCashDeskObjects, and clears rows on failure. After the scope it checks whether error is empty. That scope exists only so the cursor is released before MsgBox runs.

I am switching both calls to PaymentStore::ReadCashDeskNames and PaymentStore::ReadCashDeskObjects. Each takes gblConnection() explicitly and returns a DbResult. That means including modAccessHandler.h here, as the payment and print forms do. In Form_Load, the desk list is added only when the read succeeds. On failure the form still inserts the all-desks entry at index 0, so the combo stays usable.

In Command1_Click I want the result to be const, and I still want the cursor gone before the message. An immediately invoked lambda does both: it holds the WaitCursor, returns the result, and drops the cursor when it returns. Then I bind rows as a const reference to the value inside the result. Success no longer depends on the error string being empty; it comes from the result itself.

A test should pin down that a failed desk read shows the error text and returns before the grid changes. It should also check that a failed names read still leaves only the all-desks entry selected.